When a new archive is opened with fmCreate, its file appears on disk at once. If the first pack is killed or fails before anything is saved, an empty file is left under the archive's name. Later that file passes for the book's archive. A new archive should appear on disk only when its first save completes. A folder that cannot take new files should fail up front with a message naming the folder and the system's reason.

Today the TAbArchive constructor always builds a TAbFileStream on archiveName_, and with fmCreate that creates an empty file straight away. The cookbook layer works around this by unlinking a zero-size file after a failed pack. That cleanup cannot run when the process is killed. The fix is to not touch the disk at all for a missing fmCreate target. I use a TAbMemoryStream, and a fileDeferred_ flag tells SaveArchive to still treat the archive as going to files (toFiles, spanning). SaveArchive already renames a finished image into place and then reopens the result fmOpenReadWrite, so it must clear fileDeferred_ there too. An existing file keeps the old path.

Deferring the file loses the early failure that opening it gave. So in the constructor I check with access(W_OK|X_OK) on the folder, using "." when OsFolderOf is empty, and throw EAbZipCannotWriteIn with errno. EAbZipCannotWriteIn derives from EAbZipStreamFull, so existing catches still work. The span writer's failed scratch creation should use the same exception. ForgetEmptyNewArchive must cope with no file at all. Tests should pin down that a first pack killed mid-write leaves no X.ZIP, and the exact message for a read-only mount versus a 0555 folder.